The profile (INI) parsing tests are formatted differently from the rest of the test code: two-space indentation, opening braces on the same line as test bodies, pointers and references bound to the type, and no space before brace initialisers. Other test files have small drifts of their own. I want every test file to follow the project's single formatting style so the formatter reports nothing, diffs stay focused on real edits, and reviewers are not distracted by layout. No test case, value or test name should change, and the tests must behave exactly as they do now.

The profile test file checks `IniDocument::Parse`, `Get`, `Set` and `Serialize`, plus `ParseProfileInt`. It does this through parameterised suites: `ProfileRead`, `ProfileInt`, `ProfileWrite`, `ProfileRoundTrip` and `ProfileBadName`, along with one plain `TEST` about injected line breaks. The logic is fine. The problem is layout. Struct members and test bodies are indented by two spaces, and a function's opening brace sits on the `TEST_P` line. Declarations are written `const char* name` and `const ReadCase& c`. Empty class bodies are `{}`, and brace-initialised cases are written `IntCase{...}` and `BadName{...}`.

The other test files I work with use four-space indentation, braces for function bodies on their own line, and `*` and `&` attached to the name, but they too write `{}` for empty class bodies and no space before a braced initialiser, as in `Rgb{` or `std::vector<int>{`. Those files also have small deviations: hand-aligned array initialisers, trailing comments with the wrong spacing, and an `INSTANTIATE_TEST_SUITE_P` wrapped where it would fit on one line. So this is one formatting pass over the test sources, not a fix to a single file.

I will let the project's formatter produce the result rather than edit by hand. Hand edits tend to miss a spot or drift again on the next save. There is an alternative: loosen the rules so this file's two-space style is accepted. I reject it because the rest of the tests already follow the four-space style, and one style is the whole point.

The risk in a pure reformat is changing a value by accident, so I will check the delicate spots by eye. The NUL-containing cases must keep their explicit lengths, `std::string("[a]\nk=x\0y\n", 11)` and `std::string("x\0y", 3)`. Otherwise the value would stop at the embedded zero. The `ProfileRoundTrip` value list will be rewrapped, with `";x"` moving up onto the previous line. I need to confirm that every literal, including `std::string(5000, 'w')`, is still there in the same order. In `ProfileInt` and `ProfileBadName`, only the space after the type name should change. No number, sign or string in those cases may change. Test names in `ProfileRead` and `ProfileWrite` come from `info.param.name` and stay the same, so anything filtering tests by name keeps working.

In the other files the same rule applies. Realigning the rows of the paper-size table and the rotation cases must leave every pair intact and in order. Rewrapping the `quote(path) + ...` expression in the image helper must keep the same concatenation. Realigning comments next to the `s16` checks must not touch the offsets or expected numbers.

What pins this down is that the suites compile and pass exactly as before, with the same set of instantiated test names and the same count. Running the formatter again afterwards should report no changes in these files, which shows the style now holds. If the project has a formatting check in its build or review flow, it should probably cover the test sources, so a regression is caught; that still needs a look.